When the AVX-512 kernel is chosen but there are too few voices for a full AVX-512 group, those voices get no faster path, unlike the four-lane AVX2 case. AVX-512 machines should render such eight-lane groups faster, with output identical to each voice rendered alone.

Today FmLaneKernel::choose works out which instruction set a voice count fits. When that is portable and the set allows AVX2, it installs renderFourLanesAvx2, which puts a four-lane group's phases in one AVX register of doubles. When the count fits AVX2 but the chosen set is avx512, nothing similar happens. Those eight lanes probably keep the plain AVX2 path, whose doubles span two registers. An AVX-512 register holds exactly eight doubles, so I mirror the existing pattern with FmLaneRenderer<xsimd::avx2, xsimd::avx512f>: float lanes at AVX2 width, phases at AVX-512 width. I add a new entry, renderEightLanesAvx512, and choose installs it only when the set is avx512 exactly.

The renderer needs narrowOne and widenOne for __m512d and __m256. I use the zero-masked converts with mask 0xff, which keeps every lane and so matches the plain instructions. Narrowing must round each value the way a float cast does. The test should add a count of six, which is below eight, and check it on every set against each voice rendered alone.